The texture code reaches into the whole asset bundle. Its loader keeps a pointer to its owning Assets and reads that owner's texture records and loader slot through it. The loading and upload functions take an Assets, and the texture source includes the assets header. Texture handling therefore cannot be built or reasoned about without the full asset model, and the two modules depend on each other. I want the texture layer to work only with what it actually uses. Anything that acts on a whole Assets should live with Assets. Callers and behaviour stay as they are.

Today a TextureLoader is built from an Assets& and keeps an `owner` pointer. Its destructor uses that pointer twice. First it walks `owner->textureRecords` and releases the GL texture of each table entry that one of those records holds, so textures put in the table by other hands are left alone. Then, if `owner->textureLoader` still holds this loader, it releases that unique_ptr, so an outside delete does not lead to a double free. uploadImage takes an Assets. It pushes a new record onto `assets.textureRecords` and then goes through `textureLoader(assets)` to reach the table. The file also defines textureLoader(assets), getInstance(), both findTexture overloads, both loadTextures overloads and the default-assets loadTexture. All of these are really about an Assets, which is why the file includes assets/assets.h.

Only two things from Assets are actually needed by the loader: the records vector and the unique_ptr slot that holds the loader. So I give the loader exactly those two things, a `Records*` and a `std::unique_ptr<TextureLoader>*`, instead of the whole owner. The destructor keeps the same two checks through those pointers. uploadImage and loadTexture take a TextureLoader& instead of an Assets&. uploadImage becomes a friend so it can append to `records`.

I considered keeping Assets in the signatures and only forward-declaring it. That would still leave the texture code reading the Assets' members, so the dependency would only be hidden. Passing the loader is the honest boundary: what the functions touch is the loader's table and its owner's records, nothing else.

The functions that act on a whole Assets move to the assets source, next to defaultAssets(). That means textureLoader, getInstance, findTexture, loadTextures and the path-only loadTexture. Their declarations, all but getInstance's, move to assets/assets.h, and the textures header comment points there. textureLoader constructs the loader from `assets.textureRecords` and `assets.textureLoader`. Since it is the only maker and the constructor stays private, the friend declaration stays.

Callers that passed an Assets to loadTexture or uploadImage now wrap it in textureLoader(assets). The ones I know of are uploadBytes and loadExhibitionFiles. The exhibition source then needs assets/assets.h, which it did not include before. Anything else calling the path-only loadTexture, findTexture or loadTextures now has to get them from assets/assets.h; I still need to search for such callers. One edge case stays as it is: the loader holds raw pointers into its Assets, just as it held `owner` before. An Assets that is moved or destroyed before its loader still leaves those pointers dangling. Records pushed by uploadImage are never freed on replacement, as the comment there says, and that is unchanged.

Tests should pin down the behaviour that must survive the move. Destroying a loader releases only the GL textures whose records belong to its Assets, not foreign entries in its table. Deleting the loader directly empties the Assets' slot, and the next textureLoader call makes a fresh one. findTexture returns null while an Assets has no loader yet. Loading through textureLoader(assets) adds exactly one record per call and maps the key to it, even when the image is missing and the key gets an empty texture. A build check that the texture source compiles without assets/assets.h would keep the separation from sliding back.